The load button's file chooser is wired into the editor in two separate ways: a modal dialog on Windows and a desktop chooser program on Linux, each behind its own platform branch in the editor. We want the editor to handle every platform's chooser in one way, with the chooser code kept apart from the editor. The Linux chooser tests need to keep checking the same behaviour through that common route: one chooser per press, the loaded file shown, the notice when no chooser program exists, and the chooser ended when the editor closes.

Today this test file includes the Linux chooser header from the editor's own linux folder. It reads the running chooser's process id through `pid()` on the object that `openFileChooser()` returns, and compares the warning line against `ConvolverEditor::kNoChooserNotice`. All of that depends on the editor holding a concrete `DesktopFileChooser` behind `#ifndef _WIN32`, and on the notice string living in the editor class.

I am reshaping the editor so it holds a `std::shared_ptr<FileChooser>` built by `makeFileChooser()`. It passes that chooser to `chooseImpulseFile` together with a callback that loads the chosen path, and it polls the chooser from `idle()` on every platform. `openFileChooser()` now returns `const FileChooser*`, so the test can only reach the process through the common interface. That interface exposes a process id that is not typed as `pid_t`, so I cast it where the test stores the id it later checks with `processGone`. The comparison after the second press can stay uncast, since it only has to match the stored value. The Linux chooser moves out of the editor into a desktop area, so the include path follows it.

The no-chooser notice no longer belongs to `ConvolverEditor`, because showing it is now the chooser's concern and the editor only puts it on the display through `showChooserNotice`. The test therefore names `kNoChooserNotice` unqualified. I still need to confirm which header declares it and that the test pulls that header in, probably through the moved Linux chooser header. I also leave the idea of keeping a copy of the string on the editor, since it would just be a second source for the same text.

The assertions should stay exactly as they are, because the behaviour must not change. A second press keeps the same process, so only one chooser runs. Nothing loads until the answer arrives at idle. The notice appears as the second text in red on the panel's last line. Closing the editor ends and reaps a chooser that has not answered. If any of these fail after the move, the problem lies in the new wiring, not in the test.